Tests of printing to PDF can check how many images a file holds and their sizes, but not their pixels. A picture printed into a PDF should keep exactly the pixels it has on screen, because JPEG compression blurs thin coloured lines. Tests need to check that.

Today the helpers can give the page and pixel size of each image in the file (`images`) and can rasterize a whole page at some dpi (`render`). Neither is enough to prove the image was stored without loss. A rendered page is resampled, so comparing it to the source picture can only be approximate. A lossy image of the right size passes the size check anyway. What I need is the image as the PDF stores it, decoded, so a test can compare it pixel for pixel with the picture that was printed.

I'll run `pdfimages -png` on the file into the caller's folder with an "image" prefix. Then I load prefix-000.png, -001.png and so on in order, stopping at the first one that fails to load. If the tool fails, the list comes back empty. A JPEG-stored image would come out with artefacts, so an exact comparison catches it. I'll declare the helper in the header next to `images`. The printer test should then compare the extracted image with `job.picture` exactly.